Editing a page's comments or form values makes the page view lay the page out again, as if its size had changed, and treat it as a stamp change, when only the page's pixels need redrawing. Views should learn that comments or form values changed and redraw just that page. Separately, the undo manager's recorded edits each repeat the same snapshot boilerplate and should share one path.

Today markAnnotationsEdited emits dataChanged with PageSizeRole and StampTextRole as well as AnnotationsRole and EditedRole, and the comment in it says why: views only take the size and stamp roles as a cue to redraw. pageChanges maps PageSizeRole to the Size flag, which the view answers with layoutPages(true), so a comment edit pays for a relayout it doesn't need. The real fix is to give annotations their own PageChange flag, mapped from AnnotationsRole, and include it in Redraw. Then markAnnotationsEdited can emit only AnnotationsRole and EditedRole. PdfDocumentView::onDataChanged needs to redraw the affected rows through m_images.redraw on Stamp or Annotations, keeping the older image shown until the new one arrives. Other views that read pageChanges probably need a look for the new flag too.

In the undo manager, setPageFieldValues, setPageAnnotations and the page operations each check m_model, flush a pending move, snapshot pages and revision, run the edit, then pushSnapshot. I'll fold that into one record template that takes the label, the value to return when there is no model, and a lambda. Setting field values and setting annotations lose their early return on failure. That stays as it is only if pushSnapshot records nothing when the model is unchanged, so that needs checking. A test should pin down that an annotation edit redraws the page without a relayout, and that undo steps still appear with their labels.